The RTF reader and the notebook file functions each return their own small result struct. Each struct carries its own ok flag, reason or error text, and warning. Callers across the app, tests, fuzzer and benchmarks therefore handle several near-identical shapes. Reading and writing should report success, failure reasons and partial-read warnings in one shared way, so every caller treats them alike.

Right now readRtf and insertRtf return RtfReadResult, whose fields are ok, error and warning. readNotebookFile and writeNotebookFile return NotebookFileOutcome, whose fields are ok, reason and warning. The two duplicate each other and even name the failure text differently. I'm replacing both with a single Outcome type from the platform layer. It is built through Outcome::failed(reason) or Outcome::done(optional warning) and read through ok(), reason() and warning(). Using accessors instead of public fields keeps anyone from setting ok without a reason or with the wrong pairing. resultOf in the RTF codec now maps tooDeep to a failure and notRtf, truncated and unbalanced to success with a warning, in that same order of precedence.

Because the field turns into a call, every reader of the result has to change. That covers the notebook form, the codec tests, the fuzzer and this benchmark file, where the three DoNotOptimize calls now take ok() instead of ok. Nothing here changes behaviour. The existing tests on ok() and an empty warning() already pin down that a clean round-trip reads with no warning.